Several test fixtures set up the same one-mailbox Thunderbird save by hand. Each one builds a fresh ConversionState, clears the frame's log and tree, adds a Root with an Inbox (sometimes under a "Mail" folder) and ticks the root. The copies have to be kept in step by hand and can quietly drift apart. I want one shared setup that every such test uses, so a change to it lands everywhere at once.

Today the hostile-files fixture's Save builds the state inline. It sets m_bThunderbird, m_nOutputType, m_bNewPst and m_strOutputFolder, adds a Root item, adds an optional "Mail" parent when nested is set, adds "Inbox" pointing at dir/in/Inbox, and checks the root. The write-fault fixture's Save does nearly the same without nesting. Its forked KilledRunLeavesNoFileBehind child repeats it again on an existing state. I'll move this into an inline OneMailboxSave in the shared test helpers, next to AddMboxFolders. It will take the frame, kind, newPst, target, the mbox path and nested, and return a unique_ptr<ConversionState>. Passing the mbox path instead of deriving it from dir keeps the helper free of fixture members.

Each fixture's Save then assigns state from the helper and still asserts RunSaveJob. One edge case is the forked child. It used to fill in the state it already had without clearing the log or tree. Now it gets a fresh state and a cleared frame, which is probably harmless because nothing seems to be added before the fork, but that needs a look. The existing tests are the check: they should pass unchanged. Nested saves must still place Inbox under "Mail". While I'm in there I'll rewrap one long EXPECT_NE line.